When a batch's answer log is read to recover what the service said, the result is only "a protocol" or "nothing". A SOAP fault looks the same as a cut file, an unreadable page, or the answer to another operation. Recovery cannot then tell a batch the service refused from one with no usable answer. Readers should get the kind of answer the service gave, and should receive only the message bytes, since the log framing is handled elsewhere.

Today readAnswerLog takes the whole log. It strips a leading "<!--…-->" comment itself through messageOf and returns std::optional<LoggedAnswer>. Every Error, a SoapFault included, collapses to std::nullopt, so a fault is indistinguishable from garbage. Separately, the writer is moving to a log format with a closing comment that another parser checks. Keeping the comment-stripping here would duplicate that logic and would also accept cut logs. So I drop messageOf and take the message bytes directly. Instead of an optional, I return a LoggedAnswer that always carries a CallEvidence::Body. It is ServiceAnswer when a protocol number is present, Fault when SoapFault is caught, and Other otherwise. Other is the default, and it is also what any other Error resets to.

The SoapFault catch has to come before the generic Error catch, because SoapFault is probably derived from Error. The header drops <optional> and includes CallDelivery.h. Callers that tested the optional now have to check body instead; the batch recovery code probably needs a look. Tests should pin down four cases: a protocolo answer, a protocoloRetificado answer, a fault giving Fault with empty fields, and a blank nuProtocoloEntrada giving Other.